When a bitset operation writes its result into one of its own operands, for example OR of x with the complement of b stored back into x, the bits past the logical size can end up set and counted in popcount. In-place results should match out-of-place ones, with those tail bits clear and uncounted.

In bitset::pass, the comment already says everything is read from the operands before out changes, because out may be one of them. The function takes size from the first operand a up front. The last_mask call is different: it happens only at the bitset_kernels::run call, after the loop that may let result take over out's record. When out is a, I suspect a's state is no longer what it was by then, so the mask is probably wrong. The kernel then does not clear the bits past size. A complemented operand like ~b has those bits set, so they leak into the output and into counts[0], which becomes popcount_.

The fix is to read a.last_mask() next to size, before any operand is touched, and pass that saved value to run. Masking again afterwards would only hide the bad ordering. The test extends the reuse case: OR x with ~b in place, then check three things. The bits must equal the OR of the old x and ~b. popcount must match the ones actually present. data(1) shifted right by one must be zero, so nothing is set past the size.